The fuzz targets build every host fixture as real files under a private share root on disk. Each input writes and clears directories, which is slow and leaves disk state between runs. We want the fixture builder able to build a host whose shares live entirely in memory. Fuzz inputs should touch nothing on disk except the configuration file and log in the temporary directory. Fixtures on disk for tests and benchmarks must keep working unchanged.

Today HostBuilder only knows a share root on disk. LocalPath maps a "\\server\share\rest" path through MapSharePath onto root/server/share/rest. ShareDir creates the directory. WriteFile and ReadFile go through LocalPath, and DataFileBuilder::Write writes its directory and data files with WriteLocal on LocalPath. So every write path assumes a local filesystem. I'll give HostBuilder a second constructor that takes a MemoryShareBackend handle and keeps it in an optional member. I'll funnel all writes through one new entry point, WriteSharePath, which writes to the backend or falls back to WriteLocal. The member has to be mutable because the write methods are const. I don't want to fake local paths for the memory case. LocalPath throws a logic_error instead, and ShareDir creates the directory in the backend and returns an empty path. Callers that still use those results probably need a look.

In the memory case, ReadFile returns an empty string for a missing file, which matches what an unopened ifstream gives on disk. The constructor must still make the KELDLNK directory. The fuzz harness then drops its share root and the BRIMVALE_SHARE_ROOT variable. It clears the backend instead of the directory, and installs a platform whose share backend is a copy of the same handle. Tests should check that a file written through the builder reads back through the platform's backend. They should also check that LocalPath throws for a host in memory.